Some lines in the test image helper for the CD/ISO tests run past the project's line-width limit: the `Directory` and `PathTable` signatures, and the one-line loop in `Fill`. Other files across the tree have the same overlong or inconsistently wrapped lines. The wanted outcome is for this file to match the formatter's output, so that running the formatter is a no-op and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The `TestImage` helper has three lines that are probably over the configured column limit. `Directory` has a signature whose first line ends after the `sectors` default argument. `PathTable` declares its whole parameter list on one line. `Fill` puts its for-loop body on the same line as the loop header. The formatter would rewrap each of these.

Rather than invent my own wrapping, I'll apply the formatter's output. In `Directory`, `sectors` moves down to join `systemUse` on the second line. In `PathTable`, the vector parameter goes onto a continuation line aligned under the first parameter. In `Fill`, the loop body drops to its own indented line. Because default arguments, types and statements are untouched, nothing a test sees changes.

The same pass touches other files. It joins a `ByteReader` constructor and the `ReadSectorsNT`/`ReadDiskSectors` signatures back up to the limit. It packs the superblock test case tables into rows, and it removes doubled blank lines in the scan-disc tests. Those probably come from the same formatter run and need no separate reasoning. There is nothing new to test. The existing suite passing unchanged, plus the formatter reporting no further diffs on this file, is the check.